Opening an Excel workbook to read the column headings of a sheet is slow when the shared-strings part is large. The headings often point at shared strings that the workbook wrote late, after thousands of data strings. Today every item up to the highest index the headings use is fully parsed as XML, and that parse can cost more than the rest of the start-up check. Reading the headings should be fast however the strings are ordered. The texts must stay the same as now: runs joined, phonetic guides left out.

Right now `TitulosXlsx` collects the heading cells and finds the highest shared-string index they use. It then opens `xl/sharedStrings.xml` through `TMembro` and walks it with `Percorre` and a `QXmlStreamReader`. Every `si` item up to that index is tokenised. The text of each one is gathered from the `t` elements outside `rPh`, stored in a map, and the walk stops once the last wanted index ends. The cost grows with everything before the last heading string, not with what the headings need. A workbook that puts its heading strings after the data strings pays for a full XML parse of nearly the whole part.

What I need is a way to count items without parsing them. Items are separated by `<si` start tags and `</si>` end tags. A byte scan that finds each item's bounds and counts them is much cheaper than tokenising. I only need real XML for the few items whose index is wanted. So I will add a raw read method `Le` on `TMembro` that reads up to n bytes and returns 0 at the end. The scan can then pull 256 KiB chunks into a growing buffer as long as no complete item is found at the current position. The text-gathering logic moves into its own function. It parses one item from a reader until the matching `si` end, so the fast path and the fallback give exactly the same text.

I could keep the streaming parser and just skip the text work for unwanted items, but tokenising is itself the cost. A hand-written scan has traps, though, so it must know when to give up. The tag `<si` can begin another element name, so the character after it must be `>`, `/` or whitespace, or the scan moves on. A self-closing `<si/>` is an empty item. Comments and CDATA can hide tags from a byte scan, so any `<!` in the stretch between the previous item's end and this item's end marks the scan as unsafe. If the small parse of a wanted item reports an error, the scan is unsafe too. If the part ends before the largest wanted index, the scan has not proven anything. In any of these cases I clear the results and run a full parse of the whole part, item by item, with `Percorre`, stopping once the largest index is reached. Elements with a namespace prefix such as `<x:si>` are never seen by the scan. That leads to too few items, which also sends it to the fallback, so the prefixed-element case rests on the count check.

At the call site I now collect the set of used indices rather than just the maximum, and only call the new function when the set is not empty. The function relies on that, because it takes `std::max_element` of the set. Cells whose index is not found still keep their current behaviour, since the assignment stays guarded by `textos.contains`. I need `QSet`, `<algorithm>` and `<string_view>`; the comment check uses a `std::string_view` over the buffer so it does not copy.

One subtlety is that the buffer is never trimmed. For a very large part it holds everything read so far. That memory is acceptable for now because the scan stops at the largest wanted index. I also have to confirm that `Le` returning 0 or less on a failed open ends the loop. Since `mais` becomes false and the loop breaks, it falls back, and the fallback opens the member again.

Tests should pin down several cases. Heading strings placed after many data strings must come back right. Rich-text runs must be joined, and `rPh` text left out. An item written as `<si/>` must give an empty string and still count. Elements whose names begin with "si" must not be counted. Parts that hold comments or CDATA, or that use prefixed element names, must give the same result through the fallback. A header that refers to an index past the end of the part must leave that cell's text unchanged rather than fail.